Three boards count A12 rises the same way: the MMC3 (mappers 4, 118 and 189), the RAMBO-1 and the TC0690. Each one still has its own copy of the same code. That means its own CHR ROM and CHR RAM read and write handlers that feed the A12 watcher first, its own seven-entry PPU hook row in the board table, and, for at least the MMC3 and the TC0690, its own rises-until-IRQ logic.

I want one shared definition that all of these boards use. Adding the next A12-counting board should then take only its watcher and counter state. Emulated behaviour must stay exactly the same.

Today Mmc3ChrRomRead, Mmc3ChrRomWrite, Mmc3ChrRamRead and Mmc3ChrRamWrite each call Mmc3WatchA12, and all but Mmc3ChrRomWrite then forward to ChrPageRead, ChrRamRead or ChrRamWrite. A CHR ROM write does nothing except feed the watcher. The TC0690 has four matching handlers, and RAMBO-1 probably does too. PowerOnMmc3 and SetupTc0690 each choose between the ROM pair and the RAM pair on header.chrUnits. The board table writes out kMmc3PpuHooks, kRambo1PpuHooks and kTc0690PpuHooks by hand. Each row is the watcher, two nullptrs, the rises function, the watcher again, the ROM read and the RAM read. Mmc3RisesToIrq and Tc0690RisesToIrq share one shape: return 0 when disabled, return 1 + latch when the counter is 0 or a reload is pending, otherwise return the counter.

The page handlers are plain function pointers that take only an address and, for writes, a value, so they cannot carry which watcher to call. I'll generate the four handlers, the ROM/RAM page selection and the hook row at compile time, with the watcher (and the rises function) as template parameters. Each board then still gets distinct direct-call functions. The other option, a runtime "current watcher" pointer, would add an indirect call to every pattern fetch, and pattern fetches are the hottest path there is. The rises logic can become one helper that takes enabled, counter, latch and reload as arguments.

The boards test "enabled" differently. The MMC3 checks mmc3IrqEnabled == 1, while the TC0690 checks irqEnabled != 0. Each caller has to compute that bool itself so neither condition changes. The same applies to the reload flags. The helper must keep the 1u + latch arithmetic unsigned. The TC0690's 0x3FFF mask lives inside its watcher, so it carries over untouched. The RAMBO-1 source needs its matching handlers and setup folded in the same way. I still need to check whether its rises logic really fits the shared helper, since it may have an extra mode.

Tests should pin down a few things for all three boards. IRQ timing must be unchanged. CHR RAM writes must still land in RAM and advance the watcher, while CHR ROM writes must be dropped but still watched. Each board's PPU hook row must carry its own watcher and rises function.